Grids treat the highlight and the chosen record inconsistently. A press below the last row or right of the last column clears the highlight but leaves the current cell, so the record the commands act on is no longer highlighted. In grids whose commands act on one row, Shift, Ctrl, arrow keys with Shift, a drag or Ctrl+A can highlight several rows, which suggests a block the commands will not take.

Wanted: the chosen row is always highlighted, and in one-row grids it is the only highlighted row. A press where no cell is changes nothing. Grids whose commands take a block of rows (insert, cut, copy, paste) let the clerk highlight a block that the commands then read correctly, and Ctrl+A there means every row.

Today `Grid::mousePressEvent` lets `QTableView` handle the press. Afterwards, on a left press whose current cell is the one under the pointer, it does one thing: if the cell is in a fixed column, it selects that row's data cells. Nothing runs after moves, releases or keys, and `selectAll` is Qt's own. Qt's stock behaviour therefore decides the highlight. In Qt, a press on empty viewport empties the selection while the current cell stays, and the selection mode (probably extended) lets modifiers and drags grow a multi-row highlight.

I don't want to reimplement Qt's selection handling or switch to a single-selection mode. The window's own `select(r1, c1, r2, c2)` calls must still be able to make any block. Grids with block commands also need Qt's extended behaviour. So for each press, move, release and key press, I record the selection first, let Qt act, and then correct the result. In a one-row grid the correction trims the selection to the current row. In a block grid it keeps the block. In both kinds, a current cell left unhighlighted gets its highlight back. A window may close itself in response to a press, so I guard each event with a `QPointer` to the grid and skip the correction if the grid is gone. The correction does nothing if there is no current cell or it is fixed, so "none chosen" stays none.

Whether a grid is a block grid needs a per-grid setting, off by default. `NumberedGrid` turns it on, because its insert, cut, copy and paste take the highlighted rows. The block commands read the block as row..rowSel from the current cell, so the current cell must sit at a corner of the block. For that reason, Ctrl+A in a block grid selects from the first fixed-free row and first data column to the far corner. In a one-row grid, Ctrl+A does nothing.

Edge cases. Ctrl+click on the chosen row makes Qt toggle it off, so it must come back. A right press inside a block keeps the block in Qt, but the current cell then lands mid-block, where row..rowSel cannot describe it, so the pressed row must stand alone. A press below the last row followed by a drag up into the rows should end on the row reached. With rows never chosen by accident, callers that assumed a fallback need a look. `rowToFill` currently fills `max(mRow, first)`, which quietly redirects a fixed or unset row to the first data row; it should append a row instead. `frm見積参照::cmdDown_Click` should beep when the current row is a fixed one, rather than moving the caption row.

The existing test table in `FocusRefillsAndRemovalsChooseNoRow` can take these cases, each with a start row and an expected row:
- presses below the last row and right of the last column with a chosen row, and below the last row without one
- the drag from below the last row up into the rows
- Shift and Ctrl clicks, including Ctrl on the chosen row
- Shift+Down and Shift+Up twice
- Ctrl+A with and without a chosen row
- a drag from row 2 to row 4

The table's existing checks pin the chosen row, that it is the only row selected, and the column.

A separate test builds a block grid of five rows and starts each case from row 3. It checks:
- Shift+Down highlights rows 3 and 4
- a later press below the last row keeps that block
- Ctrl+A highlights all five rows with the current cell on the first
- a right press on the middle row of a block leaves that row alone

In every case the current cell stays selected, and abs(rowSel − row) + 1 equals the number of highlighted rows, so the commands read the same block the clerk sees.